Building with g++ 12 for 32-bit Windows gives a false warning about overlapping memory where the diagnostic formatting code puts a string literal in front of a temporary string. The warning breaks warning-clean builds, so that build should be quiet again while the message text stays the same.

At present quoted_name builds its result as "(" + escape(name) + ")", so a literal is prepended to the temporary that escape returns. message_line appends ":" + std::to_string(diagnostic.line), again putting a literal in front of a temporary. The g++ 12 32-bit Windows target flags these as an overlap, wrongly. The code is correct, but the warning still has to go. I could turn the warning off with a pragma or a build flag. That would hide real overlaps elsewhere, though, and it ties the fix to one compiler.

Instead I want every piece appended to a string that already holds something. In quoted_name I start from a string holding a single '(' and append the escaped name and then ')'. In message_line I append ':' and then the line number as two separate appends, still only when diagnostic.line > 0. The output must not change. A test should pin down the exact text, for example file:12: error: with the parenthesised escaped names. Other expressions with the same literal-first shape, such as series_text, probably still need a look.